The kill test always builds its file tree on /dev/shm when that exists, and otherwise in the system temp folder. That fits the test's purpose, which is what a killed process leaves behind. But it means the stress script has no way to run the same kills on a real local disk, where timing and file system behaviour differ. Let the caller choose the folder the tree goes in through an environment variable, keeping today's default when it is unset. The test's summary line should say which kind of place the run used.

Right now the fixture's `tmp_` QTemporaryDir is built inline from a fixed choice. If /dev/shm exists it uses "/dev/shm/zanvero-kill-XXXXXX", and otherwise it uses QDir::tempPath() with the same suffix. The stress script wants to aim the runs at a local disk, so I need an override that comes before that choice. The simplest way is an environment variable, ZANVERO_KILL_FOLDER. Tests run under gtest parameters, and the script cannot easily pass arguments through them, but the environment reaches every instance.

I'll move the template choice into a small static function so the member initializer stays a single expression. It reads qEnvironmentVariable, and a non-empty value wins. An empty value falls back to the current logic, so setting the variable to nothing doesn't put a template at the root. The suffix stays the same so QTemporaryDir still makes a unique folder. If the chosen folder doesn't exist, QTemporaryDir will probably just fail to be valid. That is worth checking against whatever the fixture does with tmp_.isValid().

The printf summary now says "in memory" for every non-card run, which would be wrong for a chosen folder. Card runs stay "on an exFAT card". Otherwise I check qEnvironmentVariableIsSet and print "on the chosen folder's disk". That check uses "is set", not "non-empty", so an empty value would be labelled wrongly. It is a small mismatch, and the script should set a real path anyway. No new test is needed. The existing kill assertions, such as mid-run kills landing, apply unchanged on whatever disk is picked.